The shared AVCHD record directory can be unlinked while another process still holds records in it. This happens when the directory's counts say no record is in use but record regions still carry names, for example after another process has swapped in a copy of the directory or written into it during an import. Both the failed-create path and the release path need to leave the directory in place whenever any record region is still named, so that live records are never orphaned.

Today two places decide to unlink the directory using only its own counters. One is the error exit of MTS_CreateAvchdDataRecord, which unlinks when load_directory succeeds and now.recordsInUse is 0. The other is MTS_ReleaseOneAvchdDataRecord, which unlinks when drop_reference reports the directory unused. Those counters can be wrong while imports run. Another process may have replaced the directory with a copy or written into it, so recordsInUse reads 0 even though record regions still exist. Unlinking then pulls the directory out from under a live holder. The regions are the better evidence, and named_records already fills a bitset of which record regions have names.

I don't want to make these paths run the full repair and recount. That is heavier and changes directory state. Instead I'll add a small helper that returns true only when named_records succeeds and the bitset is empty, and require it in both unlink conditions. If named_records fails, the helper returns false, so we lean toward keeping the directory. Leaking a directory is recoverable; destroying a live one is not. A test should set recordsInUse to 0 while one record region stays named, then check that neither the failed create nor the last release unlinks the directory.